The engine's on/off setters, such as the budget-check and noise switches, take a plain int. Callers pass SWITCH_ON/SWITCH_OFF in some places and arbitrary ints or flags in others, and nothing stops a depth, a count or some other integer from being passed by mistake. These setters should accept only the switch type, so every call site says clearly whether it turns the feature on or off. The tests should call them the same way.

Today SetBudgetChecks(int on) and SetNoiseEnabled(int on) store whatever integer arrives. In the midgame test fixture, SetUp and TearDown pass bare SWITCH_OFF and SWITCH_ON. The budget test loops over the ints 0 and 1 and compares BudgetStopped() directly against that int. RunIterations forwards its `update` int straight into SetBudgetChecks. Any integer compiles, so a wrong argument goes unnoticed. I want the setters to take the scoped Switch type and store `on == Switch::SWITCH_ON`. That keeps the stored flag a clean 0 or 1 and makes the compiler reject stray ints.

Once the parameter is a scoped enum, unqualified SWITCH_ON/SWITCH_OFF and plain ints stop converting. Every caller has to change: the analysis routines, the level-move server, the measuring setup, the bench, the book walk, the header declarations, and the test files. The tests use SetEndgameReporting and SetKeepLearnedDraws with the same enum, and the other code uses SetTimeChecks and SetAssessmentNegate. Where the source is a genuine int, as with `update` in RunIterations or `test.keep` in the book-play test, I map it explicitly with a ternary instead of casting. A cast would let values like 2 slip through. I leave the other setters' bodies to be checked one by one.

In this test file I keep the fixture's off/on bracketing and only qualify the enumerators. The budget test should loop over both Switch values and expect BudgetStopped() to equal `on == Switch::SWITCH_ON`. That pins down that a raised stop sticks only when checks are on. The noise test keeps asserting that all evaluation_noise entries are zero once noise is switched off.